Loading a large library file in pieces still reads the whole file into memory before the first games are handed over, so a big library shows nothing until every byte is read. The first piece should come after only a small read from the disk, with the rest read as the reader needs it. The results must stay as they are: the same errors as a whole-file load (including the size cap), and the same file version. Saving and merging also need to move out of this file. The text writer should accept several game lists in turn, without copying them together first.

Today `load_in_pieces` calls `read_text(file, false)`, which reads the whole file through `read_regular` under `kLibraryFileCap`. It takes the after-stamp right away and only then starts cutting the text before `[[game]]` lines. Pieces are cheap to parse, but the first one waits on the full read, and that undoes the point of reading in pieces. The `checked` flag on `read_text` exists only for this caller, so once the caller stops using it the flag can go.

I'll wrap an open `emu_os::file::File` in a small reader that keeps the text read so far. It starts with a small chunk (32 KiB), doubles the chunk up to 1 MiB, and marks the end when a read comes back short. On top of that sit three operations: read one more chunk, read until a mark is found at or after a place, and read until a byte count is reached. That keeps the cutting loop almost as it is. The alternative the old code suggests is to keep reading whole files and just parse smaller pieces, but that leaves the wait in place. Mapping the file would skip the cap and the regular-file checks that `open_regular` and `read_regular` give.

Several edge cases need care. The cap has to hold while streaming: if the size is known at open and is over the cap, that is an error at once, and each read asks for at most cap+1 minus what is held, so an oversized file shows itself by going past the cap. A `[[game]]` mark can straddle two chunks, so after a miss the search resumes `mark.size() - 1` bytes back, never before the starting place. The header check needs at least the mark's length read before `starts_with` means anything. The main loop must ask for more text when `from` has caught up with what is held but the file has not ended. Errors must come in the same order as a whole load. When the header or a piece is not valid UTF-8, I read the rest first, so an oversized file still reports the cap. A bad piece then falls into the whole-text path, which checks UTF-8 over everything and then parses. A missing file still yields no games and the stamp comparison.

The stamp now has to be taken when the reading stops, whether at the end or when `piece` answers false. So it becomes a lambda that compares the stamp against the one from before the open and returns none if the file changed under us.

Separately, `save`, the two `save` overloads, `Writer`, the `display` helper and the atomic include all leave this file. The owner of the writes (a `Saver` the library view and tests now use) probably takes over the merging of games other copies added, and `SaveReport` loses `taken`. For that owner I add a `to_text` over an initializer list of spans. It writes the games of each list in turn under one header, with `game = []` when none are storable, and the vector overload forwards to it. The inline `to_text(const Library&)` goes from the header, so its callers still need a look.

Tests should pin down a file whose `[[game]]` line crosses the 32 KiB chunk edge, a file just over the cap (an Io error, not a UTF-8 one), and invalid UTF-8 late in a large file reported as `not_utf8`. They should also check that stopping after the first piece still returns a stamp, that an empty or missing file gives no pieces, and that pieces arrive in file order exactly as before.